When a single key press produces more than one character of text, for example a dead key followed by a letter that cannot combine, or an input method committing a whole word, the input layer records only the first character as what that key typed. A text edit then receives one character that the user never meant to enter alone, and the rest is silently lost. A press should count as typing a character only when its text is exactly one character. Otherwise it should be treated as typing no character, just as empty or malformed text already is.

On SDL_TEXTINPUT, applyInputEvent takes the text SDL delivers, decodes its first UTF-8 code point with firstCodePoint, and stores it in gInput.pendingTyped under gInput.lastPressed, the key whose press came just before. It then clears lastPressed. firstCodePoint returns 0 for empty text and for broken sequences, where a continuation byte does not match 10xxxxxx. For anything else it returns the leading code point and ignores whatever follows it.

That last part is the bug. SDL can hand over several characters in one text event after a single press: a dead key that fails to compose, or an IME commit. Taking only the first one turns "two characters typed" into "this key typed the first one", which is simply wrong. Handling the whole string is not an option, because pendingTyped holds one wchar_t per key. The honest answer for a multi-character press is the same "typed nothing usable" value of 0 that empty and broken text already get. So I want the decoder to accept exactly one code point, and I will rename it onlyCodePoint so the name matches that rule. I will also rewrite its comment to explain why a longer text yields 0.

The check is cheap. In the ASCII branch the result is the byte only when it is non-zero and the next byte is the terminator. Otherwise it is 0, which also covers the empty string as before. In the multi-byte branch, once the continuation bytes have been validated, the byte right after the sequence, at p[extra + 1], must be the terminator. A truncated sequence cannot lead to reading past the end. The terminating NUL fails the continuation test inside the loop, so the function returns 0 before ever looking at p[extra + 1]. The lead-byte classification and the "broken" handling stay as they are.

Edge cases to keep in mind: a character followed by a combining mark is two code points, so it now yields 0, and that is intended. Four-byte characters still decode into wchar_t as they did before. What wchar_t holds for them on each platform is a separate question, and this change does not touch it. Whatever consumes pendingTyped probably already treats 0 as "no character". That still needs a quick look to confirm that 0 means the key press passes through without inserting text.

While I am in the file, I will wrap the over-long F13–F24 and keypad lines in virtualKeyFromScancode, and put the grouped modifier cases in genericModifier on separate lines. I will also fold the bare default in the event switch onto one line. None of that changes behaviour.

A test should feed onlyCodePoint directly. "a" should give 'a', "" and "ab" should give 0, and a two-byte "é" should give 0xE9 while "éa" gives 0. A three-byte and a four-byte character alone should decode, but with a trailing character they should give 0. A truncated lead byte and a bad continuation byte should give 0. At the event level, a key press followed by a two-character SDL_TEXTINPUT should leave that key's pendingTyped entry at 0, and lastPressed should be cleared either way.